Right-justified numbers in the report lose their leading characters when they are wider than their field. For example, -2010.88 prints as 2010.88, which is a different number. This only happens for shares in years with negative months. A text that does not fit should make its field wider instead of being truncated, so the report never shows a wrong value.

Today the helper rightJustify copies only the last `width` characters when the text is as long as or longer than the width. Any leading sign or digits beyond the field are dropped silently. The public RightJustify sizes its string to the clamped width, and that width can be smaller than the text. The monthly share loop builds each line in a fixed array sized Indent plus RankWidth plus PercentWidth. A percent wider than seven characters therefore has no room unless it is cut. Cutting is the bug: it turns -2010.88 into 2010.88. Widening the field is the only honest fix. Padding is just cosmetic, and a misaligned column is far better than a wrong number.

So when the text is too wide, the helper copies the whole text and returns its end. RightJustify allocates the larger of width and text size. The line array is sized from tuple_size_v<NumberBuffer> instead of PercentWidth, so any formatted number fits. The loop probably already advances by the returned end, but I should confirm it writes out only up to that pointer. Tests should check that a negative text wider than its width comes back unchanged, that the equal-width case still works, and that a month row with a large negative share prints the full signed value.